Revealing results in the file manager is handled differently from Quick Look. Quick Look is an action on the search model, but reveal is a callback passed down through the search view into the result area and the status bar. Reveal should be a model action too, so it can be tested and the views stop carrying it. The model should also show names and paths by the same undecodable-byte rule the UI uses. The folder-drop check should follow the project's usual way of running blocking work off the main thread, and behave exactly as it does today.

Today `quickLook` resolves its URLs through `itemsOr` and hands the items to `m_desktop`, but reveal does not live on the model at all. `SearchView` takes a `Reveal` value and passes it on to `ResultArea` and `StatusBar`. I want a matching model entry point. It resolves the URLs the same way, does nothing when no items come back, and otherwise asks `m_desktop` to reveal them. With that in place, the view can take the shared commands object and give that to the result area, and the status bar no longer needs a reveal argument at all. The view's other changes, the alert and the minimum sizes, go with this, but they do not touch the model.

`joinLines` currently builds its text with `QString::fromStdString(toValidUtf8(out))`. That duplicates `shownText`, which sits in the UI helpers, where model code should not reach. I'm moving `shownText` into a model-level header that the UI header re-includes, so both layers share one rule. I also have to check that every UI caller still finds it through that include.

The folder drop runs `::stat` on a `QThreadPool` task, then posts back with a `QPointer<SearchModel>` guard and checks `m_dropGeneration`. That is the hand-written form of "run this off the thread, deliver the result on the owner's thread while it lives". I'd rather have one helper for it than repeat the pattern in each file. The work lambda only captures `path` and returns whether it is a directory. The result lambda can capture `this`, provided the helper drops delivery once the model is gone; I need to confirm that against the helper before relying on it. The generation check stays. It is what makes only the latest of several quick drops count, and the three outcomes stay the same: the `dropOneFolder()` error, `setFolder`, or also `scheduleLiveSearch` when live search is on.

In the search task, I'm spelling the queued calls out as `QMetaObject::invokeMethod(model, …, Qt::QueuedConnection)` instead of `postCall`. This keeps the search task on plain Qt rather than on a helper whose future is tied to the new off-thread code. The behaviour should be the same: apply, finish and fail still run on the model's thread, and the handoff flag is still set only after `apply` has run. I should look at whether `postCall` has any callers left, and at whether the `QThreadPool` include is still needed anywhere once the drop path stops using it.

For tests, the drop path should pin down three things: a folder sets the folder, a non-folder raises the one-folder error, and an earlier drop that finishes late is ignored because of the generation. For reveal, a fake desktop should get exactly the resolved items, and get no call when the URLs resolve to nothing. `joinLines` should still turn invalid bytes into U+FFFD, the same as `shownText`.